Input routing in forms keeps plain pointers to controls and forms: the focused control, the default and cancel buttons, the active form, the main form, the drop-down, the modal forms, and the control under or holding the pointer. An event handler that frees any of these while a click or key is being routed leaves a stale pointer, and the program can crash. Freeing a form inside its own modal loop has the same problem. A timer whose handler keeps failing also opens one error box after another. Routing should survive such frees, and each failing source should get only one report at a time.

Today `TCustomForm` holds `FActiveControl`, `FDefaultButton` and `FCancelButton` as raw `TWinControl*`. The screen holds `FActiveForm` raw. The application holds `FMainForm`, `FDropDown`, `FModalForms`, `FMouseControl` and `FCaptureControl` raw as well. Keeping these honest depends on `TApplication::Notification` and `ForgetControl`, which clear references when a component goes away. That covers the stored fields. It does not cover the locals a routine such as `HandleMouse` or `HandleFrameMouse` is holding while it calls into a control. If an OnClick or OnExit handler frees the control, or the whole form, the routine carries on with a dangling pointer.

I want one rule that holds everywhere: anything kept across a call that may run user code is held by `TComponentRef`, and it is checked before use. The stored fields become `TComponentRef<...>`, and the accessors return `.Get()`. Inside the routing I take a `TComponentRef<TCustomForm> self = this` and a ref to the capture control. After each call that might free something I test `self` before touching `FMenu` or the drop-down again. With that, `ForgetControl` and `TApplication::Notification` can go.

I could have widened the existing notification scheme instead. It only clears fields, though, and every new local would need its own bookkeeping. A self-clearing reference covers fields and locals the same way.

Hover and capture belong to the form that routes the pointer, not to the application. I am moving them, together with the frame-press state and the pointer-on flag, into a `TFormPointer` member. A form leaving its hover state then touches only itself, and `SetHover` can tell the old control that the pointer left and the new one that it entered. The form becomes a `TControlHost` too, so controls reach focus, surface, invalidation and mouse rechecks through that interface (`AsHost`, `HostForm`, `TakeFocus`, plus the overrides).

At the same time I am replacing the raw `TMessage` handling with `platform::MouseInput` and `platform::KeyInput`. Modifiers now come from the input itself instead of `GetKeyState`. The old wheel coordinate special case goes; coordinates now take only the native offset.

`FModalForms` becomes a vector of refs, so a form freed inside its own modal loop reads as nullptr rather than dangling. The scope then no longer needs its own `FForm` copy. `Show` becomes an override, and the form's own `Hide` goes away. The form then relies on whatever `Hide` it inherits, and I still need to check that it does the right thing for a form.

There are some edge cases. A leave while the pointer is captured must not clear the hover. A move that comes before the window's first paint is taken up again after that paint, because hit-testing should only run against what has actually been shown; that is what `FPaintedOnce` is for. `HandleFrameMouse` must bail out as soon as `self` is gone after `SetHover` or after closing the drop-down or menus.

For exceptions, `HandleException` gets a list of sources whose report is currently up, `FReporting`, and `Reporting` exposes it. A failure from a source already being reported is not reported again. A timer also skips its handler while its report is up, so a repeatedly failing timer cannot stack boxes. I need to make sure the timer code actually consults `Reporting`. I am also dropping the empty `Initialize`, so its callers need a look.

Tests should cover several cases. An OnClick that frees its own button, and one that frees the form, must end without a crash and leave the capture and hover refs cleared. Freeing the focused or default control must make the form's accessors return nullptr. A modal form freed inside `ShowModal` must let the loop end cleanly. A timer that throws on every tick must show exactly one report until that report is dismissed.